On Windows, Print Setup shows Qt's generic print dialog instead of Windows' own printer-setup dialog, so users don't get the printer, paper and orientation choices they know from other programs. A second problem: when the chosen printer's port asks for a file name (the "FILE:" or "PORTPROMPT:" ports), Windows asks for it in the middle of the job, on the service's background thread. Printing then stalls or runs out of time. Setup should use the system's own dialog wherever one exists. Printing to such a port should ask for the file name up front, and cancelling that question should print nothing.

Today `SheetPrinter::Setup` checks the service's state and then always runs Qt's `QPrintDialog` on a candidate `QPrinter`, which becomes current only on OK. The one Windows-specific step is for the "FILE:" port. Qt's dialog picks that port when the user prints to a file, so the file name is asked with `QFileDialog::getSaveFileName` right there. `Print` either goes to `PrintToFiles` or builds a `PrintJob` from `ChoosePrinter` under a fixed `kServiceTimeLimit` deadline and hands it to the service, which runs it on its own thread.

That split is where the second problem comes from. A printer whose spooler port is FILE: or PORTPROMPT: makes Windows ask for a file name when the job starts. The job starts on the service's thread, so the question either never reaches the window or keeps the thread blocked until the deadline expires. The fix is to ask on the window's thread before the job is built. I'll give the service a query, `AsksForFile(printer)`, that answers from what its last `PrinterState` saw of the port, so it makes no further service call from the window thread. If it says yes, I ask for the file using `QApplication::activeWindow()` as parent, because `Print` has no parent widget. The name goes into `job.options` under `kOutputFileOption`, and the spooler side has to honour that option. I need to check that `ChoosePrinter` really calls `PrinterState` for the chosen printer before this point, or the answer could be stale. The user can take any amount of time over the file dialog, so I restart the deadline once it is answered; `deadline` can no longer be const. A cancelled file dialog returns `{false, std::nullopt}`. The `PrintOutcome` comment should say that no used number and no failure means the user cancelled, and callers should be checked so they don't report that as an error.

For setup, I could special-case Windows inside `Setup`. It is cleaner to let the service offer the system dialog, `SystemSetup(deadline, m_wait, parent)`, with a default of `Unavailable`, so Linux keeps falling through to Qt's dialog unchanged. The Windows service keeps the choice itself. Its `DefaultPrinter`, `DefaultPage` and `StartJob` then use the chosen printer and its DEVMODE, so the sheet printer needs nothing extra. `PrintDlgW` queries the spooler before it shows, so it has to wait through `m_wait` up to the deadline like any other request.

The mapping of replies in `Setup`: `NoAnswer` becomes `kServiceSilent`, `NoPrinter` becomes `kNoDefaultPrinter`, and `Unavailable` falls through to Qt. Anything else goes through `MessageFor` with a new message for a setup that could not open. `Done` covers both OK and cancel, and `MessageFor` presumably maps it to no message; I should confirm that, or an OK would show an error.

The file-name dialog is now needed in two places, so I'll move it into one helper in the anonymous namespace. It keeps its title, its filters and the note that a .pdf name gives PDF while any other name gets the driver's output. The FILE: branch after Qt's dialog stays, for the case where Qt's dialog is still the one in use.

Tests should pin down several cases. A fake service that returns `Unavailable` still gets Qt's dialog. One that returns `Done` skips it and reports nothing. `NoAnswer` and `NoPrinter` give their existing messages, and another failure gives the setup message. In `Print`, a printer that asks for a file gets `kOutputFileOption` with the chosen name in its options, and the deadline it carries is measured from after the question. A cancelled question starts no job and returns no failure. A printer that does not ask for a file sees no dialog and no extra option.